When a USB serial adapter is pulled, or a pseudo-terminal's other end closes, a read or write on the open port fails with the same EIO as any ordinary transfer failure. The link layer therefore cannot tell a vanished device from a silent drive, so it cannot report the loss once and plainly. Other gaps: an open refused as busy does not say which program holds the port, USB adapters hold received bytes for a few milliseconds, and nothing reports the adapter's latency timer. The system serial backend should report all of this.

Today the system serial backend turns every QSerialPort failure it cannot name more exactly into EIO. This covers write, read, resource and unknown errors, plus the fallbacks in Configure, SetFlowControl, SetModemLines, Write and TakeInput. The backend contract is being tightened so that EIO, ENODEV and ENXIO mean only one thing: the device went away under the open port. SerialChannel can then set its gone state and stop treating the failure as a drive that did not answer. Under the current mapping every ordinary failure would look like a pulled adapter, so the code has to change here.

Qt does not give me the errno. A pulled device shows up as a resource or read error. A read on a hung-up terminal returns nothing with no errno and is reported as a read error. Mapping ResourceError alone to "gone" would be wrong in both directions. So after the Qt code I ask the device itself, in a VanishedError helper. If the port is not open, the answer is 0. If the node at location_ no longer exists, the answer is ENODEV. Otherwise I call tcgetattr on the handle, and if it fails with one of the three vanished codes I return that errno. Anything else becomes ECOMM, which means the transfer failed but the device is still there. The per-call fallbacks also change from EIO to ECOMM, so an unexplained failure never looks like a vanished device. I put the predicate IsVanishedDeviceError in this file so the channel and the backend share one definition.

Open needs care. When the open fails the port is not open, so LastError would fall through to ECOMM. For an open, the contract says EIO is right, so I map 0 or ECOMM back to EIO there. An open is not an exchange on an open port, so this EIO does not claim the device vanished. QSerialPort locks the device, so EBUSY is common. In that case I look up the lock file's holder through FindPortHolder and keep it for Holder(). I clear holder_ at the start of every Open so an old answer never outlives a new attempt. The ENOTTY path for a path that is not a character device stays as it is.

Low latency uses TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY. If the flag is already set, the call returns 0 without writing it back. A closed port gives EBADF. Any refusal returns the driver's errno; pseudo-terminals and on-board UARTs will refuse, and the channel is meant to ignore that. The latency timer is read from sysfs under the device's own name. location_ is the resolved name, so a by-id link follows the adapter even after it returns under another number. The sysfs root comes in through the constructor, defaulting to kTtyClassFolder, so a test can supply its own folder. While closed, LatencyTimerMs gives nothing.

Elsewhere, the header needs the new members and overrides, and SerialBackend needs the default virtuals. The channel needs to ask for low latency on open, set deviceGone_ on the three codes, and stay silent when the device is gone. The channel test that used EIO as a plain read failure now has to use ECOMM. Otherwise it would be read as a vanished device and would probably lose its "Unable to read the data!" message.

Tests should pin down several behaviours. A pseudo-terminal whose master side closes should make a read fail with a vanished code, not ECOMM. A second open of the same device should give EBUSY with a holder that names this process. The latency timer should be read from a test sysfs folder and be absent while the port is closed. SetLowLatency on a pseudo-terminal should return the driver's refusal without breaking the port.